The tax-year figures this code depends on, such as bracket tops, rates, deductions and exemption amounts, are reached through a namespace of fixed constants. The maximum capital-gain rate is not among them at all: the maximum-rate tax multiplies by a hardcoded 0.28. These figures should all come from one place that describes the tax law in force, the 28% cap included, so a law change is made once. Results for the current year must stay exactly as they are: the rate-schedule tax, the top marginal rate and the maximum-rate gain tax.

Today `TaxOnRateSchedule` validates the status with `K::IsFilingStatus`. It then walks `K::TaxBracket(filingStatus, i)` while the bracket top is strictly below the amount and `i < 4`, taxing each slice at `K::TaxRate[i]`, and returns the tax with the rate of the bracket it stops in. `ComputeMaximumCapitalGainRateTax` only applies when the status is valid, there is a positive long-term gain, a positive net gain, and taxable income above bracket 1's top. It floors the base at bracket 0's top and taxes the rest at a literal 0.28. That literal is law data living outside the law data, and the `K` alias ties every caller to compile-time constants.

I am moving these lookups onto the law object returned by `Law()`: `Bracket`, `TaxRate`, and a new `CapitalGainMaxRate` field for the cap. `IsFilingStatus` becomes a free function, since status validity is about the program's status codes rather than a year's figures. In `TaxOnRateSchedule` I take `Law()` once into a local reference, because the loop reads it several times. I could add a constant for 0.28 next to the old ones, but that keeps the alias pattern I am retiring. The loop bounds, the strict `<` at a bracket top and the early returns stay exactly as they are, so no figure moves.

The other users of the namespace have to change with this: the withholding tables, the standard deduction, the dependency test and exemption phase-outs, and the summary's status abbreviation. The withholding tables are file-scope arrays built from `Law().TaxRate`, so their initialization order against whatever backs `Law()` still needs a look. Tests should pin the schedule tax at, just above, and well past each bracket top. They should check that the maximum-rate tax equals the old 0.28 result under the current law, and that it returns nothing when income is exactly at bracket 1's top.